When a file's data or names change on the volume, the kernel can keep serving stale pages it cached earlier for that file, so readers may see old contents. Opens should keep cached pages only when nothing has changed since, and changes should be tracked reliably.

Right now this header declares FileTarget and QueryByName, but nothing here lets the kernel's page cache learn that the volume changed. An open can therefore let the kernel reuse pages it cached earlier even after a write, rename or delete has altered the data or the names. The fix needs two hooks, which will be implemented in a separate page-cache source file. NoteChange records that the volume has changed. KeepCachedPages answers, for a given path at open time, whether the kernel may keep its pages.

Calling NoteChange by hand at each mutating call site would be easy to get wrong, especially on early returns. So I am adding a non-copyable RAII scope that calls it in the constructor and again in the destructor. That way a change counts as happening both before and after, and an open that races with a mutation in progress will not keep stale pages. Both functions are noexcept so they can run from a destructor. Every write, truncate, rename and delete path still needs to be checked so that it takes a scope. A test should open a file, change it through another handle, reopen it, and confirm that KeepCachedPages returns false. It should also confirm that an open with no change in between still keeps the pages.